The main window gives no lasting indication of where the displayed parameter values come from, or whether the link to the module is live, lost or never made. Users can mistake stale values for live ones. The status bar should show the values' source and the link state, including the module's firmware and owner. Clicking Connect during a running long operation should ask before ending the link.

Today onConnectClicked is an inline one-liner that calls ConnectAndLoad(ConnectOrigin::ConnectButton) at once, whatever else is running. The only link indicator is showLinkLamp. Beyond loaded_, the window keeps no state about the link, the firmware version or the owner. If the connection drops, the values on screen stay put with nothing telling the user they are no longer live. I want two permanent status bar labels. valuesSourceLabel says where the values came from. linkStatusLabel shows firmware and owner, or "not connected" or "link lost". The labels are created in buildStatusFields and refreshed by showValuesSource and showLinkStatus. They live in a new main_window_status.cpp, in the same way the other main_window_*.cpp files each own one concern.

linkLost_, firmwareVersion_ (starting at -1, meaning unknown) and moduleOwner_ hold the state these labels render. onLinkLost sets linkLost_ and refreshes the labels. It probably needs a look at where the connection code detects the failure, so it can be wired in there. The connect click moves out of line. That lets afterStoppingOperation ask first when a long operation is running, stop it at its next boundary, and run the reconnect only once it has ended, instead of tearing the link down mid-operation. Tests should pin down the label text before any connection, after a connect, and after a loss. They should also check that answering No leaves the operation running and does not reconnect.